When two models in a scene both fall back to the default material, because their files name a material that does not exist, releasing one of them can leave the other drawing wrongly. A tint on the default material should outlive the release of a model unless that model is the one the tint was given through. A tint set by the host on its own material table, or through the model that stays, must keep showing on the remaining model. A tint given only through the released model must vanish. Without this, recycling one object changes how an unrelated live object looks.

The existing test AToolsTintGoesWithAModelDrawnWithTheDefaultMaterial covers one model drawn with the default material. A tint given through that model's proxies goes away when the model is released, so the next object the pool hands out draws as before the change. That test has only one model, so it cannot tell "undo what this model did" apart from "restore the default material wholesale". With two live models sharing the default, the difference matters. If releasing a model simply resets the shared default material, the kept model loses a tint the host set through its own table, or one given through the kept model's proxies.

I think the cleanup on release needs to remember who gave a change to the shared default, and undo only what came through the object being released. The obvious alternative is to skip resetting the default when other users of it are still alive. That is wrong the other way: a tint given through the going model's proxies would then linger on the kept one. So the rule has to follow the origin of the tint, not a count of users. I still need to check how the release path records edits made through a model's proxies versus edits from a host-created table. I also need to check whether a later edit through another route takes over the earlier one.

The test builds a cube whose material is "no_such_material", saves it to "../resources/models/unmaterialed.dm3", and in each case loads it twice. It then runs three cases under SCOPED_TRACE: a tint through a fresh host table holding "Default", a tint through the kept model's proxies, and a tint through the going model's proxies. Each case first asserts that the tint changes the kept model's picture, so a no-op tint cannot pass. It then releases the going model and compares the kept model's picture to the tinted one or the plain one. Only the going-proxies case expects plain.

One edge case is state leaking between iterations. The default material outlives both models, so a host tint from the first case could still be present in the next. After each case I clear the editor color through a host table, calling SetEditorColor with slot 0 and zeros, which probably means off. Then each case starts from the default material as new.